When a paste of connections into the signal details grid fails to commit, the lines it already typed into rows stay behind. The grid then shows edits that were never accepted. A paste that does not commit should leave every data row exactly as it was: cells, row styles, heights and hidden state.

Right now CGXData can only hand rows out through ExtractRows, which removes them, and take them back through RestoreRows. A paste writes into the rows ahead of its commit, and a failed edit.Commit() only drops the transaction bracket, so the typed cells survive. I need a snapshot that leaves the rows in place. Using ExtractRows for that would tear the rows out of a live grid. Instead I add a const CopyRows that builds RowRecords the way ExtractRows gives them. Each record copies the slot's size, hidden flag and id, deep-copies the line's style through a fresh CGXStyle, and copies the cells. A range is refused when nFromRow is 0, when nFromRow is greater than nToRow, or when nToRow is beyond GetRowCount(); CopyRows then returns an empty vector, which the grid can put back to simply drop the tail.

At the grid level, PutBackRows removes rows nFromRow through the last one and restores the copy in their place. That way inserted rows, removed rows and hidden rows all revert together. The test has to show that cells, height, row style and hidden state come back and that the hidden-row count is right. It should also show that a row above the copy keeps its edit, and that a copy past the end is empty and trims the rows when put back.